In builds with the address sanitizer, the global that keeps the heap's first two blocks alive for the whole program is still defined even though nothing uses it there. It should exist only in builds that use it, and the comment on large_heap_pages should sit directly on that function.

Right now heap_head, a volatile array of two pointers, is defined at file scope between the long explanatory comment and large_heap_pages. All of large_heap_pages' work sits under #ifndef TRVPERNO_ADDRESS_SANITIZER, so the sanitizer build defines heap_head without ever using it. That is dead state there, and it probably draws a diagnostic or at least confuses readers. Its position also splits the comment about growing the heap in large steps from the function it describes.

I'll wrap the definition in the same #ifndef TRVPERNO_ADDRESS_SANITIZER guard the function uses and move it above the comment, next to limit_memory. That keeps the comment attached to large_heap_pages. I'm leaving the variable at file scope rather than making it a function-local static, because it is meant to live for the whole program. I still need to check that no other code refers to heap_head outside the guard. A test should build both configurations cleanly and confirm that the non-sanitizer build behaves as before.